Pasting a file from a volume that never answers, such as a stuck network or FUSE mount, freezes the whole window. The copy runs on the window's thread, so a read or open that blocks takes the window with it, and the user cannot cancel, search another volume or even close the window. The copy should no longer hold the window. The confirmation, the error report and the progress window with its Cancel button should still appear as they do now. If the window closes while a copy is still running, that copy should be dropped and the target left as it was.

Right now FileCopier::shellCopy and plainCopy are synchronous. OwnFileCopier just calls copyFile on the caller's thread and returns the CopyResult or the error number. PasteFile chains the two: if the shell copy fails it shows the error number and then retries with the plain copy, and if it was aborted it shows "Operation Failed". The prompts, the progress window's modal loop and the copy itself all run on the GUI thread. When the source or target sits on a volume that hangs, the open or read never comes back and the event loop is stuck behind it. Nothing in the window can act, Cancel in the progress window included.

The cause is that the copy runs on the window's thread, and the fix is to move it off. I'll change both interface methods so they return at once and take a done callback: a std::function taking a CopyResult for shellCopy, and one taking an int error for plainCopy. The copy runs on a thread of its own that nobody ever joins or waits for, because a thread stuck in the kernel can't be interrupted. Waiting for it on close would bring the freeze back. done has to run on the owner's thread, and only while the owner is alive. The posting mechanism in Background.h, which the implementation does not yet pull in, probably gives me that. A QFuture watcher or a blocking wait would defeat the point.

copyFile stays as it is. It still talks to CopyPrompts synchronously, but those calls now come from the worker thread. I'll put a bridging CopyPrompts in front of it. confirmReplace and reportError get posted to the window's thread, and the worker waits on a promise for the answer. If the owner disappears before answering, the promise is dropped unset, which gives the worker "don't replace" and the copy is cancelled with the target untouched. Progress goes into a shared atomic state. The window reads it with a timer, runs the progress dialog itself and sets a cancelled flag that the next update returns. Since the size may not be known when the progress window opens, startProgress must accept 0 and let the updates supply the total. I'll document that, along with which thread the prompts are asked on and that the progress dialog is modal to the requesting window.

Other code has to follow. PasteFile becomes continuation-style and takes shared_ptrs so the copier and boxes outlive the call. Its retry with plainCopy moves inside the shellCopy callback, and its callers, plus any test fakes of FileCopier, need updating to the new signatures. They still need a look across the project.

Tests should pin down the following. With a volume that never answers, paste returns immediately and pressing its button again does nothing more meanwhile. The window still closes at once. Closing the owner mid-copy cancels the copy and leaves the target as it was. An ordinary paste still gives the same outcomes as before: copied, the not-copied outcome on abort with "Operation Failed", and the plain-copy retry after an error.